Booking a matchday has to be all or nothing, which means snapshotting the data files before a step and putting them back if it fails. Today the file layer cannot do that cheaply. A copy writes straight into its target, so any second name for the old file would see the new content. There is no way to give a file a second name, make a private scratch folder or remove one. Tests also cannot make a particular file operation fail. The documented listing contract should also say what a missing folder and an unreadable folder mean.

Right now CopyFile hands the job to std::filesystem's copy_file with overwrite_existing, writing into the existing target. I want step snapshots made as hard links, because they cost nothing. With an in-place copy, though, every link to the old target would be silently rewritten. So CopyFile will copy into a fresh file beside the target and rename it over the target. The old inode, and any snapshot linked to it, keeps its content. The temp file has to sit in the same folder so the rename stays within one file system, and its name follows the pattern RemoveWriteLeftovers knows (".name.tmpXXXXXX" via mkstemp). If the copy or rename fails, I unlink the temp but keep the original errno for the caller.

Next to that I am adding LinkFile, a thin ::link that only works within one file system, and MakeUniqueFolder on mkdtemp. MakeUniqueFolder throws EGameError naming the prefix, because a snapshot step cannot go on without its folder. RemoveFolder returns false on failure like its neighbours. Every operation first asks the fault plan from FaultPlan.h and, when the plan fails it, sets errno or throws, reporting failure in that operation's own way. FileReadFault is the same hook for the single file reader. In FindFiles a listing fault throws with the folder's name, which is why I am documenting that a missing folder holds no files while an unreadable one throws.

Callers that ignored DeleteFile results, such as goalload and the rankfile sweep in swapoffer, now need to throw when a file survives. Tests should pin down that a link to the old target keeps the old content after CopyFile. They should check that a failed copy leaves the target untouched with no temp left behind, that FindFiles on a missing folder returns nothing, and that an injected listing fault throws naming the folder.